When the demo is run unattended, page 5's explanation of the device's bridge is logged only as bare text. Nobody can tell when each explanation appeared or what the window looked like at that point. Each change should carry its time, and it should be possible to keep a picture of the window each time a new explanation appears, in a folder given with --captures DIR.

Today Sonder compares page 5's bridge line with ExplicationPont, and when it differs it journals either "page 5 bridge line: none" or the text flattened by UneLigne. There is no timestamp, so a log from a system-ports run where the wizard waits while the bridge is held or away cannot show how long each state lasted. I want the elapsed time from Horloge in seconds, one decimal, in every such line. The "none" case should share one message form so the lines stay uniform.

For the pictures I save Fenetre->grab() as numbered PNGs, page5-N.png, into the folder in a new Options field. The count comes from a member counter, not the time, so names never collide and keep their order. I skip the empty explanation, since there is nothing to show, and I skip saving when no folder is given. The folder probably has to exist already, because save does not create it and fails silently. The header comment and the demo's usage and argument parsing need updating. A test should check the timestamped log format, the "none" line, and that one file appears per new non-empty explanation.